The hostile-settings-file tests check a read-only settings file and a folder standing where the file should be. They never check the case where the folder holding the settings file is marked read-only. That case behaves differently on Windows and on Wine, so it needs explicit coverage. The test should also report which behaviour the system running it shows.

In SettingsThatCannotBeWrittenAreLeftAsTheyWere, each case counts an input with figures::InputTried, sets up the file, calls saveOver and confirms survival. Before the folder-instead-of-file case, I add a case where the settings file exists and the folder's read-only attribute is set first. Windows does not block writes into a folder because of its read-only attribute, and Wine does not keep that attribute on a folder at all. On both, the save should therefore go through. The expectation is that InstallDirectory under INSTDATA reads back as "C:\changed".

Asserting that the attribute is refused or kept would make the test depend on the platform. Instead, I read it back with GetFileAttributesA and print a note saying whether it was kept. Nothing is asserted on that value. I clear the attribute with FILE_ATTRIBUTE_NORMAL right after saveOver, before the expectation, so a failure cannot leave the fixture folder read-only for the cases that follow or for cleanup.